A malformed VELMORA_SCREEN value such as "480x" needs well-defined, visible handling. It should not give a half-parsed size or stop the run. It should fall back to the default 480×640 screen, keep running normally, and print an error that names the bad value and says it is not WIDTHxHEIGHT.

Today the screen size is read from VELMORA_SCREEN. A well-formed value like 240x300 sets the size, and a landscape value like 640x480 is refused with its own message. What happens with a value that is only partly well-formed still needs a look. A lenient parse (scanf-style, or stopping at the first non-digit) would probably accept "480" and then leave the height unset or zero, so a bad size could reach the display. I want the parser to require both numbers, and nothing after them, before it trusts the value.

For a malformed value I prefer falling back to the default over refusing to start, the way landscape does. A typo is not a deliberate wrong orientation, and a usable default keeps scripted runs going. The warning goes on the error stream as "VELMORA_SCREEN=480x is not WIDTHxHEIGHT". Related edge cases are a missing width, trailing junk and a lone "x". The test should pin three things: the program still exits 0, a snapshot is 480×640, and errorText() contains that exact message.